Drawing a track file that holds a very long run of empty lines, or many empty lines after the point bound, freezes the program. No progress shows and the user cannot stop it until the reader gets through them all. Drawing should stay responsive and stoppable through such runs.

Today `DrawTrackFile` loops on `track.Next(line)`, which returns a bool. The reader skips empty lines, and lines past the data bound, in its own inner loop without ever handing back control. So a file that is mostly blank keeps the loop body from running. Progress is not updated, `DoEvents` is not called, and the busy check after the if/else never runs. The reader is changing so that `Next` returns a `trackfile::Step`. It gives `Turn` after a fixed number of lines looked at with nothing to return, `Line` for a data line and `End` when finished. I would rather take that step result than give the reader a stop callback, because it keeps UI concerns out of the reader.

Here the loop keeps going until `End`. On `Turn` it must not touch `line`, which is stale, and must not call `NoteSkipped`, because blank lines are not skipped records. It only lets the progress block and the busy check below run, and that check probably ends the drawing if the user cancels. A test should pin down that a file with a huge blank run draws the same points as before. It should also check that no skipped notice comes from blank lines and that a cancel during the run is honoured.